When an import, from a text file or a workbook, hits a line of the wrong form, or a date, time, truth-value or error cell, the rows read before it stay in the list. The list then holds only part of the file. Saved back, it silently loses every record after that line. Such an import should fail outright: the list, its totals and its file should stay as they were before.

Today ImportOutcome::failed() is true only for readFailed, badLine or tookNone. formatError and badCell merely stop the import, so callers keep whatever rows joined the list before the stopping line. In ImportExcelToList, for instance, on badCell the totals are summed over the partial rows and the cell message is shown. The cause is the split in the outcome: a line that ends the import is treated like a limit, which keeps rows. It should be treated like a bad line, which keeps none. I want failed() to include formatError and badCell. A stop at a limit still keeps its rows unless tookNone, and the comment on stopped should say that.

Callers that add rows as they read need to restore their state when failed() is true. ImportExcelToList probably needs a snapshot taken before reading. ImportWorkbook should return the format error before any summary, and should no longer count the bad row among those read. Tests should pin down three things. A wrong-form line leaves zero rows and an unmodified page. A date cell leaves the earlier list and totals intact. The roster page keeps its previous file path and row count.